When a value is typed into a grid row whose record has gone, the user may end it with Return and then click another row of the list while a different MDI child is in front. The refusal message can then open in the middle of the click. It takes the release, the rows are read again, and the clicked row is not left current and selected. The message should wait until the click is released, with the clicked position current and shown selected.

Today, leaving a row through a click makes currentRowChanged call writeRowLeft, which reports each refusal, and then afterRowsGone runs straight away. report() passes a Write failure to reporter_ at once, so a box can open while the button is still down. That box takes the release, and the reading it causes moves the selection. tellHeld already defers through heldTells_ and tellTimer_ when clickUnderWay(). I route write refusals made during a click to tell() as well, and queue afterRowsGone so it runs once the press has been handled, on the rows it was pressed on. The timer calls it with true.

BroughtForward also has to record whether the frame's child was in front when it read. It gets inFront, defaulting to true and set from mdiArea()->currentSubWindow() after followDeactivation. An activation that merely brings the window forward can then be told apart from one where the child was already in front.

The test should cover the "ended" variants, with Return pressed and the purchases child in front, both with the press arriving before the activation and after it. It should check that the message shows only after release, with GAMMA's position current and selected.